When `loc2txt` or `txt2loc` writes its output over a file that already exists, a failure partway through can destroy the old content. The usual cause is a full disk, but any write error has the same effect. The user loses the earlier output and gets no new output either.

An existing output file should be replaced only once the complete new content is safely on disk. After any failure, the old file should stay byte for byte and no leftover file should sit beside it. The replacement should keep the old file's permission bits. A file the user may not write to must not be replaced. A directory or socket given as the output should produce an error that names the path.

Today `WriteOutput` in the loc commands opens a `HostFile` in `Create` mode on the output path, writes the buffer and closes it. An existing file is probably truncated on open, so if the write runs out of space or fails, the earlier output is already gone. The comment there only promises that a failed conversion leaves no file. It says nothing about a failure during the write itself.

I don't want to check free space first, because the amount that fits can't be known ahead of time. Keeping a backup copy only moves the problem. Instead I'll add a host-level `host::WriteFileReplacing(path, data, size)`. It writes into a new file in the same directory, flushes it, and renames it over the target. Rename within one directory swaps the name in a single step, so readers see either the old file or the whole new one. `WriteOutput` becomes a single call to it. The loc commands' help text gains a note saying this. That note also says a pipe or terminal as OUT is written directly. Renaming over those would be wrong, so the function has to detect them, and I need to make sure that path still works.

There are several edge cases to get right. The new file must take the old file's permission bits, or a group-readable output would silently lose group access. A missing target should be created exactly like any new file under the current umask, and the test compares it against a freshly written reference file. A directory or a socket as the target must fail with an `EInOutError` whose message contains the path. Both must be left as they were, with nothing extra beside them.

Rename only needs write permission on the directory. So if the folder is open to everyone, another user could replace a read-only file they could never write to. The function therefore has to check write access to the target itself and fail with `EACCES`. When the folder is missing, the error should be `ENOENT` and name the path the user gave, not some temporary name.

Each failing step must clean up after itself. Using the existing fault injection (`host::FailNth` with `Operation::Write`, `Operation::Flush` and `Operation::Rename`), I'll check three things for a failure at each step: the code propagates, the old content is still intact, and the directory lists only the original file. A replaced file should also have a different `host::FileIdentity` than before. That proves the content went into a new file rather than being written in place.

In the host tests I'll cover the cases above: permissions kept, a fresh file created normally, a directory or a real bound Unix socket refused, every step's failure recovered, a read-only file refused when run as another user (skipped unless that is possible), and a missing folder. The end-to-end test goes in the disk-full tests on a small tmpfs. Both conversions produce output larger than the disk, and the check is exit status 3, the no-space message, the earlier output unchanged, and no temporary file left behind.